When a combo box's list opens, it should drop straight down from the box, with its top edge right at the box's bottom edge. It should do that whatever item is currently chosen, and for both list-only and editable boxes. Today a list-only box can open its list over the box itself, lined up on the current item, and even a normal drop lands a pixel off. Where there is no room below the box, the list should open upwards and end right above the box. The current behaviour looks wrong and does not match how the framework's combos should behave.

Today TComboWidget::showPopup calls QComboBox::showPopup and leaves placement to Qt. For a non-editable box, the platform style can answer SH_ComboBox_Popup with a non-zero value. Qt then opens the list over the box, positioned so the current item sits on the box. That is why a list-only box with item 2 chosen shows its list shifted up over itself. Even when Qt drops the list normally, it overlaps the box's edge by a pixel. So there are two causes: the style hint and a one-pixel offset.

I want to fix the hint at its source rather than fight it after the fact. A QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and defers everything else keeps all the other styling. One shared instance, created once and never freed, is set on each widget in CreateWidget, so boxes do not each allocate a style. After QComboBox::showPopup, I nudge the list's window, view()->window(), into place. If its top is at or below the box's top in global coordinates, Qt opened it downwards, and I move its top to the box's top plus height(). Otherwise Qt flipped it upwards, and I move its bottom to one pixel above the box's top. I only move the list and leave its size to Qt, and I keep Qt's up-or-down decision, since Qt already checks the room on the screen. I do this before droppedDown_ is set.

Tests should open the list with a real click on the button. For both csDropDownList and csDropDown with item 2 chosen, they should check that the list's top-left equals the box's bottom-left on screen. A second test should push the form to the bottom of the available screen area and check that the list's bottom-left is exactly one pixel above the box's top-left.